Report rows today carry only a bare integer code for the thing they stand for. Drill-downs hang off the report as a list of named commands keyed by row kind. The periodic budget builder returns its own totals struct instead of filling the report. The builders are therefore shaped differently from one another, and a row cannot say exactly what it opens.

Every row should name its target in a typed way, such as a group, a sub-ledger or an account. The periodic budget builder should also look like the others: it takes its request, fills the report and returns nothing.

Right now the periodic budget writer puts rows in with `.Code = lcode` for groups and `.Code = a.Accode` for accounts. `BuildPeriodicBudget` also keeps a local `PeriodicBudgetTotals`, adds each account's budget into `totals.Budget`, and returns it. Other builders, such as cash/bank balance and reference statements, are moving to one shape: take a request, fill the `Report`, return void. In that shape the row names what it points at through `GroupTarget`, `SubLedgerTarget` or `AccountTarget`. A single opener can then decide what to ask, refuse or open from the target kind, instead of from a per-report drill-down list.

So I give the group row `GroupTarget(lcode)` and the account row `AccountTarget(a.Accode)`. A plain int code would lose the difference between a ledger group and an account. The kind field alone doesn't say what to open either.

For the totals, I add the budget into `report.Budget` and drop the return value. Callers and the totals struct are probably elsewhere. I expect `Report` to already carry a `Budget` field, much as the reference code sets `report.TotalCr`, but I still need to confirm it. Every caller that used the returned totals must now read `report.Budget`, and the header's signature has to change too.

One edge case: if the caller reuses a `Report`, `Budget` has to start at zero, since the function adds to it rather than setting it. A test should pin down three things: the group and account rows carry the right target kinds and codes, `report.Budget` equals the sum of the account budgets, and a run with no accounts leaves it at zero.